The screenshot tool that saves every window and the look test that checks them each build the same set of windows by hand: help, mode, browser, range, self-control, consultation, diagram, registration, testing and the report. They each carry a copy of the same session setup and course loading. When one copy changes, the other drifts. The tool already misses report variants the look test covers. Only exam reports are saved, so there is no picture of a pass/fail report. I want both to build the windows from one shared place, so they always cover the same windows with the same data.

Right now the shot tool's main fills in a SessionState by hand: four topics, topic 1, range 1 to 35, candidate Ivanov. It calls loadBank on the sample folder, then constructs TForm3 through TForm11 one after another and calls showAndSave on each. It then loops over error counts 0 and 3 with SelectedMode fixed at 1, saving each report as "TForm12-<errors>". The look test does almost the same thing but calls showAndCheck instead. Its report loop also covers pass/fail mode (SelectedMode 2) and more error counts. The duplication is the problem. Every new window or constructor change has to be made twice, and the copies already disagree.

I'll move the walk into the shared test support as forEachWindow. It takes the services, the folder, a list of ReportCase values (exam flag and error count) and a visitor that gets each window as a TFormBase& plus its name. It returns false when the course fails to load, so the tool can keep its existing "did not load" message and exit code 1. The look test can use QVERIFY on the result. A callback fits better than a function that returns a list of windows. The windows borrow the session and the bank by reference, so they have to live inside the walk. The callback keeps that lifetime contained, and each caller still decides what "visit" means.

The look test has one check specific to a single window: the accessible name of Edit2 on registration. Inside the visitor it can match the name "TForm10" and check it there. The report names need care. Exam cases keep "TForm12-<errors>" so existing shot filenames stay the same. Pass/fail cases become "TForm12-pass-<errors>" so they don't collide with exam shots of the same error count. For the tool I'll pass {true,0} and {true,3}, which matches what it saves today. The header comment should say the windows come back unshown and should list the order.

Once this is done, main here only needs the main and title window includes, the design header and test support. The window headers move into the support source file, along with bank/range_file.h, which is probably where loadRanges lives. The support header needs a forward declaration of TFormBase. I should check that the build links the window libraries into the support target. For tests: the look test should still count and check every window, including all six report cases and the registration accessible name. The tool should still write the same named files for the windows it covers today.